When a PDF book is opened and the start page has to come from the remote store, the view does not move to the locally saved page until the store answers. If the store is slow or stalls, the reader keeps waiting on the wrong page. The book should open at once at the locally read page, and move only if the store's answer says another device read further. Pressing back before the answer arrives must still store and report nothing.

In ChooseStartPage, when the start page cannot be settled locally, the code launches a task on tasks_ that asks links_->store, and only ApplyStartPage moves bookView_, the page box and scrollBarReader_. Until that task finishes, nothing moves. I want the local page shown right away. session_.StartPageFor(local, std::nullopt) already gives the page chosen without a store answer, so I use that.

I can't just call ApplyStartPage early, because it also calls session_.StartApplied(). That would mark the position as known, and back would then store the page. So I split the view updates out into a new ShowPage, which moves the view, the page box and the scroll bar. The scroll bar update keeps the QSignalBlocker. ApplyStartPage then calls ShowPage followed by StartApplied.

The stalled-store test should check two things while the request hangs. First, StartPageApplied() is still false and the view is already on page 4. Second, back leaves current_page at "4".